Keyword lookup is written twice: the per-language keyword table and the keyword buckets built from scheme lists each keep their own per-hash candidate lists, length masks and fast hash loop. The two have drifted. The table's fast loop only covers Sum rules, so languages whose rule multiplies and masks always take the slower generic hash. I want one shared lookup that both use, with the fast path for every multiply-and-add rule that has no negative weights. Every identifier must get exactly the same kind as today. This runs once per identifier token, so it matters for highlighting speed.

TQuillKeywordTable keeps FBuckets, one list of word and kind per hash value 0..MaxHash. Beside it sits FLengths, with one more entry than the buckets: bit n is set when a bucket holds a keyword of length n, and lengths above 63 count as 63. The extra entry is always empty, so a hash past the table fails the bit test. IdentKind has a fast loop only when the rule's Mode is Sum and no measured character has a negative weight. That loop folds Measure and Value into FStep and adds the weights up. Every other rule goes through FRule.Hash. TQuillKeywordBuckets has its own copy of the same idea, with FFlat, FLengths, FStep and an FFast flag. That copy already handles rules of the form h = h * Mul + value. So there are two versions, and only one of them is fast for MulMask.

I'll pull the shared part into a small class, TQuillKeywordIndex. It holds the rule reference, the default kind, the fast flag, the multiplier, FStep, the slots and the length masks, and exposes Reset, Add, Count and IdentKind. The constructor sets FFast for Sum or MulMask and uses Mul 1 for Sum. It clears FFast if any measured character has a negative weight. Keeping Sum and MulMask in one loop with h = h * FMul + v means the table gains the Mul fast path for free. I'll keep the buckets' own order and duplicate check in TQuillHashEntryList and copy into the index. That seems better than making the index own the scheme semantics. IdentKind and its inline hash loop go in the header, so each highlighter's call compiles down to the loop and one bit test. The entry compare stays out of line in Compare, since it is reached rarely.

Edge cases. The fast loop masks once after the loop, just as the old Sum loop did. For MulMask, that matches FRule.Hash only if Hash also masks at the end, or if the mask is low bits so wrapping in uint32 doesn't change the result. That needs a look in Hash before I trust the fast path for Mul rules. For a hash outside the slots, I test the value as int32: a negative one goes to the empty final mask, and anything at or above Count is clamped to it. That matches the old clamp of a negative int cast to size_t. On the slow path, Hash writes Len before the mask shift reads it, and keeping those as separate statements avoids the argument-order trap the old comment warned about. Compare checks length first, then uses memcmp when the rule is case sensitive and FRule.Comp otherwise.

TQuillKeywordTable becomes a thin wrapper. Its constructor calls FIndex.Reset(MaxHash + 1) and the keywords are added through Add. Add keeps its unreachable count and should hand in-range hashes to FIndex.Add. MaxHash reads FIndex.Count() - 1. TQuillKeywordBuckets drops its private arrays, and Index() has to rebuild through Reset and Add in chain order. Its file comment should point at the index. Since the index now stores owned strings, the buckets no longer hold string_views into the list, which removes that lifetime dependency. The header gains the algorithm and cstdint includes.

A test should compare IdentKind against a straightforward reference for every keyword and for a spread of non-keywords, on a Sum rule, a MulMask rule, and a rule with a negative weight that falls back to the slow path. It should also cover both case modes. It should pin down identifiers that hash past MaxHash, and words longer than 63 characters that share a mask bit. It should check that Len is correct when the identifier runs right up to End, and that the loop never reads at or past End. For the buckets, it should check that list order still decides between duplicates in one chain.